When a user's format settings group thousands with a narrow no-break space, as French formats do, exported spreadsheet files get digit groups that the spreadsheet cannot read as part of the number. A value like 1 000,00 then turns into text. Such grouped values should come out in the code page in a form that spreadsheets still read as numbers.

The code-page conversion passes through ASCII and everything from 0xA0 to 0xFF unchanged. Anything else has to be found in the high table for 0x80–0x9F. The narrow no-break space, U+202F, is neither, so it probably falls through to the fallback character. That leaves a stray byte in the middle of the number, and the spreadsheet reads the number as text. The fix is to map U+202F to 0xA0, the ordinary no-break space. Spreadsheets accept that as a digit-group separator. I'll do this in AnsiOf, beside the existing ranges, and not special-case the thousand separator in the exporter, so any text carrying the character converts the same way.

The export test should make the export reach a value of at least 1000. A record with a sample rate of 0.001 and two samples places the second sample at 1000 s. The test runs the export with decimal-comma settings twice, once with the narrow no-break space as the separator and once with the ordinary one, and checks that the data line starts with "1", byte A0, "000,00" and a tab. That shows both separators end up as the same byte.